When the New Word dialog refuses a word, it shows an error saying what to fix, but the cursor stays where it was. The user then has to find and click the field at fault themselves. After a refusal, the dialog should put focus on the offending field and select its text, so that typing replaces it.

Today newWordRefusal returns only an optional how-to-fix string. The caller, CNewWord::accept, passes that string to reporter_.showError and returns. Nothing in the result says which of the four checks failed, so the dialog cannot tell whether to focus the word, translation or transcription edit. I could compare the returned text against the known messages in the dialog, but that ties the UI to exact wording. Instead, the check should report the field together with the text, using a small enum of the fields in checking order and a struct holding the field and the howToFix view. The messages themselves do not change.

One edge case is the duplicate check. The "Such word already exist." refusal belongs to the word field, the same as a blank word. A blank translation includes one starting with "?", through isBlankTranslation. The header declaration and the dialog both need updating. The dialog gets a focusField helper that sets focus and calls selectAll. Tests should pin down which field each refusal names, including the duplicate case and the "?" translation.